Several jobs need the audio of the whole focused track: apply, verify, export, the source meter and the master waveform. Each one decides for itself whether the held part already covers the file or whether the file has to be read again, and each handles read errors its own way. The "no file" wording is also copied into several files. I want one shared behaviour for getting the whole track's audio, so these jobs cannot drift apart.

Today `run_apply` points `whole` at `in.held->audio`. When `whole_track_loaded(*in.held)` is false, it starts a clock, calls `read_whole_track(in.held->path)`, returns the error if the read fails, moves the decoded buffer into a local optional, repoints `whole` at it and records `read_s`. Verify, export, the source meter and the waveform render each do the same dance with small differences. Some keep an `expected`, some a plain buffer, and the waveform job also copes with a null held part. I'll replace all of them with one helper, `whole_track_audio`. It takes the held part pointer, the path and a caller-owned `std::optional<AudioBuffer>`, and returns either a pointer to the audio or the read error. The caller owns the optional so the pointer stays valid without copying the held audio out.

In apply, the read clock now starts unconditionally. `read_s` stays 0.0 unless the optional was filled, so the reported timing means the same thing. The error string is passed through unchanged. `in.held` is still dereferenced for the path, as before. The local `kNoFile` goes; the shared one probably lives in the preview header, and whether this file still needs it wants a look. A test should check both paths. A whole held part should give no read, a pointer to the held audio and `read_s` of zero. A partial part should give a fresh read, and a failed read should pass its message through unchanged.